The test helper that auto-answers modal dialogs only knows how to accept (OK) or reject (Cancel). Tests that face Yes/No question boxes can't use it, so one test file keeps its own near-copy of the helper just for that. The shared watcher should answer a question box with a chosen button, so the duplicate can go.

ModalWatcher polls on a 1 ms timer for the active modal dialog. For a QMessageBox it records the caption, text, details and icon, then clicks a button. Today the only choice is a bool accept_. If it is set and the box has OK, it clicks OK; otherwise Cancel if present; otherwise the fallback branch. A Yes/No box therefore can't be answered Yes on purpose. That is why a separate BoxAnswer class exists: it takes a StandardButton, stores only the text, and dereferences box->button(answer) without a null check.

I'll add a constructor that takes a QMessageBox::StandardButton and captures it in the timer lambda. It clicks that button if the box has it, else Cancel, else falls through to the existing branch, which probably presses OK. The bool constructor delegates with Ok or Cancel. Passing Cancel on a box without Cancel reaches the same fallback as before, so current callers behave the same. accept_ stays and is derived as Ok-or-Yes, since code further down may still read it; I need to check that. After this, BoxAnswer can be deleted. Tests should cover answering Yes and No on a question box, and an answer the box lacks falling back to Cancel, then OK.